The two "open text file" menu entries for point data (retrospective and prospective) each repeat the same steps: switch the state to point data, close the main frame without ending the program, then check whether the frame is still open because a child window refused to close. This should live in one place so the two entries cannot drift apart. Separately, saving centroids only shows the "cannot be written" warning when closing the file fails. A failure while creating or filling the file should get that same warning.

Today mnuOpenTextRetro_Click and mnuOpenTextPro_Click each take a copy of the context reference and clear ctx.state.polygonDataMode. They set pointDataMode, call closeForPointData, and return early if ctx.find<MDIFrmMain>() still finds the frame. closeForPointData only turns quitOnLastWindowClosed off around close() and then restores it. Both handlers hold a local AppContext& because the frame is being torn down, and they cannot rely on ctx_ after close().

I'll move the mode switch and the "did it really close" check into closeForPointData and have it return bool, true when the frame is gone. The function binds its own local AppContext& before close() for the same reason, and uses that after close() to run the find. Each caller shrinks to one early return on false. The retro handler still keeps its own local ctx for the code after the HOOK comment. The pro handler keeps its mainFrameLoader check. I could have kept a void function and left the find in the callers. But then every caller has to remember that check, and that is the duplication I want gone. The flags are still set before close(), in the same order as now. The header comment and declaration must change to the bool form, and they should say that false means a child refused to close.

In mnuGetCentroid_Click, the TextFileWriter is built and every PrintLine runs outside the try, and only out.Close() is guarded. If opening or writing raises AppError, that error probably escapes past the warning. I'll wrap the whole write in the try, using writeTextFileLines(chosen.fileName, lines). I need to confirm that helper exists and that it opens, writes and closes, raising AppError like the writer does. If it doesn't exist, I'll add it. The warning text stays the same. I'll also reword the mdiArea background comment to say what it does: the workspace takes the palette's dark shade.

Tests should check that a refused child close leaves the frame open, that the handler returns without reloading, and that the point-data flags are set. They should check that a normal close returns true with the program still running and quitOnLastWindowClosed restored. For centroids, an unwritable path should produce the warning and not an uncaught error.